When the canonical writer is fed an object whose text repeats a key, it writes that key twice, in an unspecified order. A value read from the same text keeps only the last value. Signing or hashing straight from text must give exactly what going through a value gives.

Today, when an object's members arrive out of order, `end_object` sorts them with `std::sort` and writes every one, separated by commas. Two members with the same key therefore both appear in the output. Because that sort is not stable, which of the two comes first is arbitrary. The in-order path cannot hold a duplicate, since each key there must be strictly greater than the one before. So only the reordering path needs fixing.

I switch to `std::stable_sort` so that, among equal keys, the later member stays last. While writing, I skip any member whose next neighbour has the same key, which lets the last value win. The comma can no longer hinge on `m != first`, because the first member may be skipped, so I track with a flag whether anything has been written yet. I also set `duplicate_key_` when a member is skipped, and `reset` needs to clear it.

A test should check that content such as {"a":1,"a":2}, and keys written once escaped and once plain, give the same signed text through both routes. Tampering with the surviving value should then fail the hash check.